When another program such as vipw holds the account files, saving a change plan just goes ahead and sends its steps into the lock. The user gets a confusing failure, or a plan left half done, with no idea what was in the way. The save should wait a bounded time for the other program to let go, across the whole plan rather than per step. If the files stay locked, it should stop with a clear message naming the holder and how long it waited. When nothing was written yet, it should also say that nothing was changed.

Today send_steps loops over plan.steps and calls send_step straight away. It retries a broken-off step once when retry is set and stops at the first non-zero status. Nothing looks at whether another program holds the account files. send_plan then decides between a clean end and an unfinished plan. It treats a refusal, or a failure with done == 0 and an unchanged account_files_stamp(), as "nothing happened" and removes the journal. A step that collides with a foreign lock is therefore just a generic failure.

I will check for foreign holders before every step, using the wait helpers from store/account_file_locks.h: account_files_wait_limit and wait_for_account_files. The wait helper probably reports its progress through conf_progress_message, which puts a "Waiting for process …" line in the progress window. The limit is one budget for the whole plan, not one per step. I start a steady_clock mark when sending begins and pass only what is left, clamped to zero, so a long plan cannot wait the limit once per step. If a holder remains, I return a new status_locked (-2). It is distinct from 0 and from status_refused, and it comes back before send_step, so the retry path never runs for it. The message names the holder and the limit rounded up to whole seconds, with "second" or "seconds" to match.

In send_plan, a lock hit with done == 0 means no step ran. In that case I skip the stamp comparison, remove the journal and append " Nothing was changed." to the reason. A lock hit after some steps finished falls through to the unfinished path, so the journal stays for resuming. Tests should pin down three cases. If the lock is held throughout, the result carries that exact reason and no journal is left. If the lock appears after the first step, the plan is reported unfinished. If the lock is released within the limit, the plan completes.